The records kept from pass one hold only panels, flags, a count and a pair of values, not the solved particle data. A later stage therefore has to solve particles again. Each pass-one record should also be able to carry those solved results so they can be reused.

A `ParticleSolution` from `Solver::solve` holds spans into the solver's own buffers, so it cannot outlive that solver. To keep results across passes I am adding `StoredSolution`. It copies `a`, `b` and each derivative's four arrays, truncated to `n_`, into one `data_` vector and rebuilds the spans over it. `view()` returns a borrowed `ParticleSolution`, and `bytes()` reports the footprint so a store can be kept within a budget. I use one flat buffer rather than a vector per array so that a move keeps every pointer valid. I also assert that each input span holds at least `n_` entries.

`engine::Pass1` then gets a fifth member for this data, probably holding those stored solutions. The tests build `Pass1` by aggregate initialization with four fields. I give each record an explicit empty `{}` so the intent is visible and missing-initializer warnings do not fire. With nothing stored, `band_keys` should produce the same keys as before, and this test should keep pinning that.